The host interface has a second posting path that queues an OpenWith carrying text. Nothing is to send text between windows this way any more. Hosts and the test double should offer one way to post a message and drop the text-carrying OpenWith.

Today Host declares postOpenWith beside postMessage. QtHost forwards it to bus_.PostOpenWith. TestHost refuses an OpenWith passed through postMessage, and in postOpenWith it refuses text that bus::TextTravels rejects. Both paths funnel into a private post helper, and PostedMessage carries a text field only for OpenWith. I am removing the entry point from Host, QtHost and TestHost. In TestHost that also takes out the helper, the text field, and the WindowBus include, which was there only for TextTravels. Before doing so I still need to check that no caller of postOpenWith remains anywhere.

Folding post back into postMessage keeps the existing checks. A null handle, an id past windows_.size(), or an unregistered window with an empty caption still returns false. Otherwise the message is queued and onPosted fires with the caption.

One behaviour shifts. TestHost::postMessage no longer refuses OpenWith, so I need to see whether any test relied on that refusal.

Tests should pin down three things. Posting to a gone window fails. A successful post queues exactly message, wParam and lParam. onPosted sees the window's caption.